The out-of-kilter solve keeps its working memory (link orders, labels, eligibility bits) in one hidden process-wide store, and its label pass counter lives there too, so state carries from one solve into the next and two solves can never safely own separate memory. Callers also have to piece the outcome together from a returned link number, the workspace's Infeasible flag and a thrown stop error. I want each solve to start clean with scratch owned by whoever runs it. I want one result that says whether the solve was feasible, infeasible (and on which link) or stopped (and why).

Today `TheScratch()` hands every `KilterRun` the same function-static `Scratch`, allocated at full size on first use. Besides the vectors, it holds `pass`, the counter that `ResetLabels` bumps so a node counts as labelled when its `labelStamp` equals the current pass. Because both the stamps and the counter survive between runs, a run's label state depends on every earlier run. That is correct only as long as the stamp arithmetic never slips. It also means nobody can hold two independent solver memories, and nothing tells a reader when that memory is rebuilt. `RunOutOfKilter` returns an `int32_t` failed link that means something only when `ws.Infeasible` is set, and it reports a stopped solve by throwing `SolveStopped`.

My plan is to turn the scratch into something an owner holds. A solver object gets a `unique_ptr` to it, allocated once per solver. The header can then forward-declare the scratch type, so it has to leave the anonymous namespace and get a less generic name, `KilterScratch`. Because the pointer's target type is incomplete in the header, the solver's destructor has to be defined here, after the struct is complete. I considered keeping the static and simply resetting it at the start of each run. That would fix the carry-over, but the hidden global would remain, and callers such as the bench loop could not choose to reuse one allocation across repeats on purpose. Owning the scratch handles both problems.

The pass counter moves out of the scratch into the run's own `pass_`. `Run` zeroes `labelStamp` right after `BuildLists`, before the first `ResetLabels`, so the first pass of every run sees a clean slate. The existing wrap check (refill and restart at 1 when the counter rolls to 0) stays as it is for very long runs. When `linkCount_` is 0 the run returns before any of this, which is fine because nothing gets labelled. `CheckProblemFits` still throws before anything changes. I am also tidying its node-range test to use an `IsNode` helper, and switching the two sorts in `BuildLists` to an integer-specific `SortOkfIntegers`. Both need a look to confirm they exist with the meanings I expect.

The new `Solve` wraps the run. A `SolveStopped` becomes a status with outcome Stopped and the exception's text as the reason. A nonzero failed link becomes Infeasible, and everything else is Feasible. `Run` still sets `ws.Infeasible` as before, so code that reads the flag keeps working. `RunOutOfKilter` keeps its name but now builds a throwaway solver and returns the status instead of an int. This changes its contract: it no longer throws for a stop. The solve run's `TimedRun` should rethrow a stopped status as `SolveStopped`, so the application's standard error report still fires. The bench should keep one solver across its repeats and print from the status. Any other caller of `RunOutOfKilter` probably needs the same review.

The status also carries seconds and total cost for the solve run to fill in. `Solve` leaves them at zero, because timing belongs to the caller.

Tests should show several things. Two solves of the same problem on one solver give the same flows, potentials and outcome as a solve on a fresh solver, including after an infeasible or stopped solve in between. A link naming a missing node yields Stopped with the reason text and an unchanged workspace. An infeasible problem reports Infeasible with the same failed link the old return value gave, and `ws.Infeasible` still agrees with the outcome. A feasible solve reports a failed link of 0.